The main window's options button does nothing: clicking it opens no dialog, so users cannot pick a language or change the other software settings. The startup version check is also a stub that always says no newer version exists. The software options dialog should open from that button. Confirming it should save the settings and refresh the update-timer state. A language change made inside it should re-translate the main window and the other open dialogs. The version check should run without freezing the window, and should report "no newer version" on any failure or time-out.

Right now `Create_Windows` builds the new-project, open-configuration and about dialogs, and leaves a comment listing the options dialog and the rest as still to come. `Btn_Click` for `Btn_Opz` holds only a comment saying that on OK it should call `Save_Setting()` and `Update_Timer_Enabled()`. `Change_Language` re-translates the dialogs that exist and skips the options one. `Run_Version_Check` just calls `Show_Version_Result(false)`. The cause is simply that the options unit was never wired into the main window.

I create `TFSoftOptions` alongside the other dialogs and give it a `Change_Language` callback that calls back into the main window's `Change_Language`. A language change inside the dialog then re-translates everything, the dialog included. I also add `FSoftOptions->Set_Lang()` to `Change_Language`, and trim the "then" comments, which otherwise keep listing it as pending. On the button I exec the dialog modally. Only when the result is `QDialog::Accepted` do I call `Save_Setting()` and then `Update_Timer_Enabled()`, which is exactly what the old comment asked for. A cancel leaves the settings untouched, but texts already switched by a language change stay switched. The test needs to pin down that split.

For the version check I would rather not block the GUI thread with a synchronous fetch. Instead I create a `TVersion_Check` parented to the window and connect its `Finished(bool)` signal to `Show_Version_Result`. The check is cleaned up with `deleteLater` inside the slot rather than deleted directly, since it is the one emitting. The base URL comes from the options dialog's `Site_Base` when that dialog exists, and falls back to `Maker_Site_Base` otherwise. Per the comment, any failure and the 10 s time-out should both end up as `newer == false`. `Version_Check` itself needs a look to confirm that it always emits exactly once.

The tests should cover several cases. A language click followed by No must change nothing. A Yes must invoke the callback and update `Language_In_Use`. Cancelling afterwards must leave the settings file as it was. The version check should be driven against a local `QTcpServer`, covering a newer answer, an older one, and a server that never replies.